I want to compare two drawing sets whose sheets are paired by sheet number or content, asked for with a new long option, --match-sheets. It begins with "m", and "--m" already means --min-area. Adding it must not make "--m" ambiguous or change its meaning, because existing scripts rely on shortened long names.

Today findLong takes an exact match first. Otherwise it accepts any prefix of a long name and reports ambiguity once a second option also starts with what was typed. The table of 16 entries has a single option starting with "m", min-area, so "--m" picks it. The comment above the table promises that later options avoid o, n, t, s and h, but m is not on that list. Putting "match-sheets" into the table as it stands would make "--m" ambiguous and break that promise in spirit. I could rename the option, but users will type its name, and it describes the feature. So I'm giving each spec a minimum prefix length, with a default of 1 so the existing entries keep working as they do now. A prefix only counts toward a match when the typed name is at least that long. The new entry gets 2, takes no value and has no short form.

The array grows to 17. Tests should show that "--m" still resolves to min-area without ambiguity, and that "--ma" and "--match" reach match-sheets. "--mi" should still mean min-area, and the full "--match-sheets" should be taken by the exact-match path. I also want a check that "-x" is not accepted, which probably holds because shortForm is false, but findShort needs a look to confirm it.